The test that compares each vectorised mix kernel with the scalar reference only notices a read past the end of the source when the suite runs under AddressSanitizer. In an ordinary build such a read passes silently. The AVX2 kernel is being reworked around wider loads and fixed-point positions, which raises exactly this risk near the last source frame. The test should fail in every build when a kernel reads beyond the last frame. It should also cover a position that lands just short of the last frame, where a rounding slip would step one frame too far.

Today VectorKernelsMatchScalar fills a std::vector of 2 × 5000 floats and relies on its exact length, so that AddressSanitizer flags any overread. Nothing in a normal build traps a read of a few bytes past that buffer, because the allocator's slack is readable. The cases span many positions and steps, and the nearest to the end is {4990.0, 1.0, 9}, whose last position is 4998. So the test never sits right against the final frame pair. Overreads are only checked when someone runs the sanitizer, and the tightest edge is not exercised at all.

That gap now matters because of the AVX2 rework. Each output frame fetches its frame and the next one with a single 16-byte load. Positions are kept in 32.32 fixed point rather than doubles. A 16-byte load at index 4999 would pull frame 5000, which does not exist. A fixed-point step rounded up from just under 1.0 can turn a true position of 4998.999… into exactly 4999. The scalar kernel with double positions would never make that mistake, so the comparison must be arranged so the vector kernel cannot make it either.

I want the trap to be the hardware's, not the sanitizer's. The plan is to map anonymous memory with mmap, rounded up to whole pages for the 5000 stereo frames plus one extra page, and mark that last page PROT_NONE with mprotect. I then place the frames so the final float ends exactly at the page boundary. Any load that touches even one byte past frame 4999 faults in every build, with or without instrumentation. The offset is readable minus count × 8 bytes, a multiple of 8, so floats stay aligned. The kernels use unaligned loads anyway. I wrap this in a small RAII holder that unmaps the whole region in its destructor, and I delete copying so the region can't be unmapped twice. A prefetch past the end does not fault, so the kernel's prefetching won't trip the guard falsely.

The new case is {4992.0, 1.0 - 1e-12, 8}. Its eight positions run from 4992 up to just under 4999. The step differs from 1.0 by far less than 2^-32, so any fixed-point conversion that rounds to nearest lands the last position on 4999 and reads one frame too far. Against the guard page that is a crash rather than a quiet mismatch. With correct handling, the last frame interpolates between frames 4998 and 4999 with a fraction near one, which the scalar kernel reproduces. The existing tolerances still apply: exact for NEON, 2e-6 for the x86 kernels.

The scalar and vector calls now take the raw pointer instead of source.data(). The fill loop bounds itself on 2 × 5000 rather than on a vector's size. Otherwise the loop over kernels and cases stays as it is. The test needs the sys/mman.h and unistd.h headers for mmap and sysconf. Those are POSIX, which probably suits the platforms this suite targets, though that deserves a check. In VectorPeaksMatchScalar I also put the single-statement EXPECT_EQ bodies under braces, a readability and lint cleanup with no change in behaviour.

What the test must pin down is that every supported kernel produces the scalar result for every case, including the one ending at the last pair. It must also show that no kernel reads a single byte past frame 4999. The same guard would expose the scalar reference if it ever overreached, since it reads from the same buffer.